In the save password panel, the message line is never empty: while the two passwords match it still holds a single blank space. Assistive technology can land on or announce that meaningless placeholder. When there is nothing to say, the message should not be there at all.

Today the panel's messageLabel shows "Passwords do not match" when the password and verify fields differ. When they agree, it is set to " ", probably to keep the label's height so the layout does not jump. To a screen reader, though, that is still a present label with content, an empty stop in the panel. I would rather hide the label whenever there is no message and show it only alongside the mismatch text, instead of putting an empty string or a space in it. If the layout jump matters, I will look at keeping the label's space while it is hidden (retainSizeWhenHidden), and not go back to filler text.

The panel's text-changed handling needs to toggle visibility together with the text. It also has to start hidden when both fields are empty and match, since the OK button is enabled then.

The test should pin two things. After typing a mismatching character, the label reads "Passwords do not match", is visible, and OK is disabled. Once the verify field catches up, OK is enabled again and the label is not visible. The test should no longer insist on a particular placeholder text in the matching case.